The procedures bar at the bottom of each design form is only a row of labelled buttons. Clicking one does nothing, so it is no quicker than opening the code window by hand. There is no way to reach the form's public declarations from the bar. With many objects the buttons run off the right edge.

The bar should have a public-declarations button. A click on an object's button should select that object and pop up the procedures that already have code, and choosing one should open the code window at that procedure. Buttons should wrap onto new rows, with the bar growing upward, and close up when one is removed.

Today `ProceduresBar` puts a caption, a nested `QHBoxLayout` of buttons, a stretch and a close box into one horizontal layout at a fixed height of 27 pixels. `loadButton` places a button at a given index with a text and a Tag. `unloadButton(tag)` drops the first button whose Tag matches. Nothing is connected to the buttons' clicks, and there is no declarations entry. A horizontal layout cannot wrap, so a long list of objects simply overflows.

I will stop using a layout for the buttons. They will stand in a plain `area_` widget, and each one's place is kept in twips in `places_`, with the template at index 0 holding its own rectangle. Then converting to pixels follows the same twips model as the rest of the designer. That also makes explicit behaviour easy to pin down. `AddButtons` puts a new button after the last one and wraps to a new row when it would come within the right-hand margin, and `rows_` grows the bar upward. `removeButton` leaves a hole in `btncodigo_` and moves each later button into the place of the one before it. The bar's height becomes the designed 405 twips per row, converted through `ScreenMetrics`, instead of a hard-coded pixel count. `resizeEvent` lays out the caption, the strip and the close box, because the caption's width changes with the form's name.

Finding a button needs care. Tags compare case-insensitively. Any tag containing "form" counts as the form, so "Form" and "Form1" both reach the form's button. Menu items all carry the tag "Item", so for them the item's name, kept as the tool tip, tells them apart. `findButton` returns -1 when nothing matches, and `setButtonTip` and removal go through it. The click handlers are `btncodigo_Click`, `btnCDeclare_Click` and `ProssItem_Click`. They store the clicked tag and index, build the popup's entries from the procedures that have code, and open the code window on the chosen one. Declarations open directly. I keep `popupEntries()` and `ClickedTag()` public so a test can check the popup without driving a real menu.

Callers must move off `loadButton` and `unloadButton`. The workspace test's rename case switches to `AddButtons("Form1", "Form1")`. The form reader and the clipboard will reach the bar through design hooks that add, remove and add menu-item buttons. Those hooks probably need to skip an object that already has a button, because adding the same object twice must not create a second one.

Tests should pin several things. A button added with the tag "Form1" must still be found by a rename that comes in as "form". Adding "Button2" twice plus one menu item must leave `ubound()` at 2. `findButton("Item", "mnuFile")` must succeed. After removal, `findButton("Button2")` must return -1. Beyond these, tests should check wrapping near the right edge and that the later buttons shift when one is removed.